The picture control cannot respond to clicks, so a form cannot react when the user clicks an image. It should report a click, named OnClick, when the left button is pressed and then released over it. Releases after dragging off the control, and presses of other buttons, should not count.

Today TImage only paints. It draws the shown image into pictureRect() and has no mouse handling, so a press on it goes to the default QWidget handling and nothing tells the owner about it. I add an OnClick signal with no arguments, because users connect to it by that name. I track the press with a pressed_ flag. In mousePressEvent I set the flag only for the left button and accept only that press. Qt then sends the matching release to this widget even if the pointer has left it. Other buttons are ignored and pass on to the parent.

In mouseReleaseEvent I emit only when the release is the left button, a press was recorded, and rect() contains the release point. A release outside the control clears the flag and emits nothing. The test should cover clicks at points near both corners, a right-button click, and a left press inside followed by a release outside. Only the first two should count.